Batch runs give no view of what the clean-up steps did to each page's mask. A user who is tuning steps has to compare masks by hand. I want a `--changes DIR` option that writes, for each input, a picture marking cells the clean-up filled and cells it erased over the final mask. I also want per-step totals of filled and erased cells.

In the options header, BatchOptions knows where each input's picture and mask go, through pictureFor and maskFor, which build on outputDir and maskDir. Nothing holds a place for a picture of changes. I add a changesDir field, filled from the new `--changes` option. Next to the other two I add changesFor(i). It returns "scan.changes.png" in that directory, named from the input's complete base name, or an empty string when the option is not given. That follows the rule that empty means not asked for. I keep the name fixed to PNG rather than going through the mask's format choice, because the picture is an indexed colour image and not a 1-bit mask.

The runner also needs changes. It snapshots the mask before each pass and counts the flips both ways with popcount. The baseline for the picture resets after the last "nb" step, so the picture shows the clean-up and not the binarisation. It draws filled cells blue, erased cells vermillion, and unchanged ink light grey. The parser has to accept the option once only, the usage text has to describe it, and the summary adds per-step totals. Tests should pin down the output name for an input with several dots, empty output without the option, the colours, and the counts.